When Apply fails partway through writing, it leaves behind whatever it had already changed. It should put those files back, say so in the error, and mark its snapshot as failed, so that the user can tell from the error and from the snapshot listing what happened.

Right now failAfterSnapshot deletes the snapshot only when nothing was written. In every other case it restarts a Finder it quit and rethrows, so a write that dies midway leaves some stores and flags changed while the snapshot looks like a normal one. In the engine I want the failure path to take the plan, the targets and the request. It should restore every file that still holds what Apply wrote, clear the flags Apply set, and skip any file another program has touched since, naming that file. Then it records on the snapshot what stayed changed. The naming and folder-run helpers move into a shared apply_support unit, because putting files back needs them too.

The CLI test pins down what a user sees. I make home/Documents unwritable, and if the platform can't arrange that I skip the test. Apply then exits 1. Its stderr starts with "lumifold: Could not write" followed by that folder's .DS_Store path, and it contains "; Apply put back everything it had changed (snapshot ". The snapshots listing ends with "  (apply failed; everything was put back)". I drop the unwritable folder before checking anything else.